The "no certificate selected" text and the formatting of a failed operation's error (system text, " - ", then the code in unsigned decimal) belong only to signing today. Other operations need exactly the same messages, so users should see identical wording for these failures whatever they are doing.

Right now the signing header declares kNoCertificateText ("Не выбран сертификат") and failureMessage(code), and its source builds that message as systemMessage(code) + " - " + std::to_string(code). These are not specific to signing. Any operation that needs a certificate or reports a cryptographic failure code would have to copy them, and the copies could drift. I will move both into a shared operations/Messages.h, probably with the definition in a matching source file. The signing header then includes that file, so code that includes only the signing header still finds both names in plombar::operations. Keeping the old names means callers need no edits. The signing-specific strings, such as kSignCertificateTitle, kNoProviderText and kSignedText, stay where they are.

The unsigned decimal format has to survive the move. For a large HRESULT-style code, the result must still read like "Unknown cryptographic algorithm - 2148077570" and never show a negative number. The other operations still need a look so they use the shared header instead of their own strings. A test should fix the exact output of failureMessage for a high-bit code and the exact text of kNoCertificateText, both reached through the new header.